The data set's value rules and its row writing are all buried in one file, and other code has started keeping its own copies. The grid's check box decides "checked" by its own rules, which disagree with how a field reads a boolean. For example, a stored "2" shows as ticked but reads as false. Typing, parsing and display rules cannot be reused or tested on their own. Neither can the insert, update and delete logic. I want one shared set of conversion rules that fields, display text and check boxes all follow. I also want row writing usable apart from the data set, with the same behaviour as today.

Today the data set file does three jobs. It types result columns from their declared SQL type and reads them back. It converts values for asInteger, asString, asBoolean, setAsString, setValueAt and displayText. It also builds and runs INSERT, UPDATE and DELETE statements itself through raw sqlite calls. The text and boolean rules are written more than once. displayText repeats asString's handling of dates and "True"/"False", and DBCheckDelegate::checked has its own rules. asBoolean accepts only a trimmed, lower-cased "true" or "1". The delegate accepts "true" in any case or any string whose toInt is non-zero, so "2" or "01" is ticked in the grid but false through the field. That mismatch is the real bug. The duplication is why it happened.

I'll move the declared-type mapping, the width parse, the date reading (including the hand-rolled fast path for the store's own "yyyy-MM-dd HH:mm:ss" form) and the conversion rules into a small value module beside the field types. FieldType and FieldDef move there too, so the header can include it. Field's accessors, setAsString, setValueAt and displayText then each become one call, and the delegate reads through the same boolean function. Conversion errors must keep their current messages, and empty text must still become NULL per type. I'd rather not just make the delegate call Field, because a delegate has a model index, not a field.

Row writing goes into its own class built from the connection's Database, the field defs and the object name, so its errors keep the data set's name. Rather than calling sqlite3_changes and sqlite3_table_column_metadata on a raw handle, Database gains changes() and isPrimaryKey(), plus inTransaction() for callers that need it. The "Row cannot be located for updating" error on zero changed rows must survive. So must "Insufficient key column information for updating" when no base table or primary key is found. Update keys come from the backup row when there is one, otherwise from the row itself, as now. Delete keeps using the backup while editing. The writer is made lazily on the first write and dropped in runQuery and close, because its knowledge of the table and keys depends on the field defs of one result.

Master parameters are looked up in four places: setMasterSource, refillFromMaster, open and runQuery. open's lookup is redundant because runQuery repeats it, so I'll drop it. One helper returns the master's current value for a name, or nothing when there is no master or the master lacks that field. A second helper applies it to a list of names. In refillFromMaster, a missing field must not count as a change, which the optional handles. setMasterSource now goes through setParameter instead of assigning in place. Since the names come from m_params, it should be equivalent, but setParameter's side effects need a look.

Alongside this, the main window's task insert, copy and delete logic moves into store-level operations so it can be tested. The window takes its settings path from its caller. The test helpers that write and count rows move to shared test support.

Tests should check several things. The check box and asBoolean agree on "2", "01", " TRUE " and NULL. An update of a row deleted behind the data set's back still throws. A reopened query with different columns writes to the right table. The store date form and ISO dates both parse. Master values are bound when a detail opens and refilled only when they actually change.